The 焓湿图 window lists the processes in the 过程 table but gives no summary of the air-handling unit's loads. Where a process has loads, users want a 机组汇总 table beside 过程 showing each stream and the totals, which 复制表格 should also copy. Without loads, nothing should show.

Today the chart window puts four parts in its vertical splitter: the chart with its read-out, the points table, processTable_, and the zone-hours table. follow() shows the process table once the design has a process. I want the unit summary beside 过程 rather than as a fifth row under it, so that the processes keep their rows' height. So I plan to hold a UnitSummaryModel and a summary table, and put both tables in a horizontal splitter, processRow_. That splitter takes the process table's place in split_. I'll give it a stretch of 3 to 2 and make its children non-collapsible. The header needs the forward declaration, the three members and a summaryTable() accessor for tests. The destructor has to delete the summary table and its model along with the others, before the document goes.

There are three cases. The row shows when there is a process. The summary table shows only when its model has rows. The window widens from 900 to 1100 so that every 过程 column fits. The splitter's sizing comment should say that a part may be a row of tables. A test should open the summer example and expect the stream C→O′ and a 合计 row. It should strip the flows and expect no summary at all. It should also check that the copied text includes the 机组汇总 block.